The Python-facing entry points pass the raw limit arguments, max_depth, float_limit and string_length_limit, straight through to the encoder and decoder as loose integers and doubles. Each consumer then has to interpret them on its own, and the pack and packf signatures keep growing. I want the limits validated and normalized once, at the argument boundary, and handed on as a single value. That way every encode and decode path sees the same interpretation. Error raising also needs to move out of the binding helpers so that non-binding code can turn an error into a Python exception the same way.

Today the module file converts its arguments with two small structs. Limits holds protocol_version, max_depth, float_limit and string_length_limit as a u8, two i32s and a double. Input holds a utils::Buffer, an offset and an i32 max_depth. The callers then unpack those fields one by one into enc::pack, enc::pack_to_file, dec::unpack, dec::unpack_from_file, shadow::explains and shadow::explain. Nothing normalizes the values along the way. A negative max_depth or a strange float_limit travels as far as the encoder. There the encoder compares against opt_.max_depth, and the string path reads opt_.string_length_limit, so the options object ends up owning limits it never computed.

There is a header, options/limits.hpp, with EncodeLimits and DecodeLimits, each carrying a clamp factory. The encoder is already switching to a const EncodeLimits& held beside its Options. So the binding should call clamp exactly once per call and pass the struct down. I keep the conversion order the same (protocol_version, max_depth, float_limit, string_length_limit) so that the first bad argument is still the one reported, with its name attached as a note. Only after all four convert do I clamp. I considered clamping inside enc::pack instead. That would repeat the work in pack and pack_to_file, and it would leave the decoder paths to do their own thing. Clamping at the boundary keeps one definition.

For decoding, three places need a max_depth-to-DecodeLimits step: the buffer-based ReadArgs used by unpack and explains, and the fd-based unpackf and explain. A small to_limits helper that wraps to_i32 and then DecodeLimits::clamp covers all of them. I rename the structs to PackArgs and ReadArgs because they no longer hold just limits or just input. The buffer field becomes binding::InputBytes, filled by binding::to_input. I should probably check that it exposes data() and size() the way the old Buffer did, since decode_varint, unpack and explains call both.

The raising machinery is leaving the binding file. to_exception, raise and error_text are moving to utils/exception.hpp, so every call site here switches from binding::raise to utils::raise, and I include that header. Encoder changes also route Python-set errors through python(), for the signal tick and for the compressor. Those still surface via utils::raise, which keeps the pending exception for the PythonSet kind. exec_module now calls utils::load_interpreter_objects in place of load_datetime_api. I assume it still loads the datetime API that the encoder's DateTimeType check relies on, but that needs a look.

As for edge cases, a max_depth of zero means no limit in the encoder, given the guard checks limits_.max_depth before comparing. Clamp must preserve that, and whatever clamp does with negative or oversized inputs should be identical for pack and unpack. A conversion failure must still return nullptr before clamp runs. explain reads its fd from a[0] and max_depth from a[3], skipping py_file at a[1], and that indexing has to stay correct.

Tests should pin down a few things. Argument errors still name the offending parameter, in order. Depth limits still trip DepthExceeded at the same level for pack, unpack, unpackf and explains. Zero still disables the limit. Strings above string_length_limit still take the compressed path. An exception raised while packing, such as a KeyboardInterrupt from the signal tick, propagates unchanged rather than becoming a generic error.